GDI painting code in the win32 UI pairs its resource calls by hand: BeginPaint with EndPaint, SelectObject with a second SelectObject that restores the old object. Each file does this differently, and the thumbnail view carries its own private helper classes. A missed restore, or an early return, leaks or corrupts a device context. The panel window should release its paint DC and restore its font automatically, the same way the rest of the win32 UI now does.

Today PanelWindow::Paint selects context_.font into the DC, keeps the returned object, and puts it back by hand after the group caption is drawn. WM_PAINT calls BeginPaint and EndPaint on a local PAINTSTRUCT and calls Paint between them. Both work, but only because nothing in between returns early or throws. The thumbnail view defines its own Selection and PaintScope classes, which are about to go away in favour of shared wrappers in win32/gdi.h: SelectedObject, PaintDc, MemoryDc and WindowDc. The button and overlay code switch to those too, so this file should match rather than keep a third style.

I include win32/gdi.h. In the Look::Group block I replace the saved old font with a const SelectedObject scoped to that block. Its destructor then restores the font at the same point the explicit restore did, just before onPaint runs, so the callback still gets the DC in its original state. WM_PAINT becomes a PaintDc, with Paint(paint.Get()). WM_PRINTCLIENT stays unchanged because it is handed a DC it does not own. Pixel output should not change. A useful check is that after Paint on a group panel, the DC's selected font is the same as before the call.